The market brief (`tarsen -m A -t <day>`) prints whatever the model writes. The model can put a headline verdict, a strategy line or a core-index table in the brief that contradicts the values the system computed, for example a "+9.99%" that never happened, and it is published and cached as is. Readers take those figures as fact.

The brief should be checked against the computed values. When it disagrees, the model should be told what differed and asked once more. If the reply is still wrong, the computed headline, strategy and table should replace the model's, while its prose stays. Every such correction must be visible in the logs and in what is stored and delivered.

Users choose the behaviour with `ZORVANE_GATE` (`enforce` or `report`). Any other value must stop the run with an error that names it.

Today the end-to-end tests drive the real binary against a chat stub. The fixture sets the environment (`LLM_CLIENT_TYPE=openai`, the stub's base URL, no Kafka), and the tests count model requests exactly. The stub's default replies are not real briefs. Once the brief is checked and retried by default, every one of those tests would see a failed check, a second request and a rewritten output. So the fixture pins `ZORVANE_GATE=report`, which checks and logs but makes one call. The `EightThreadsOneModelCall` test builds its own environment with `EnvGuard`s and needs the same pin. Probably other suites whose fakes return non-briefs need it too.

The cause is simple. Nothing compares the model's headline "bias / strength", its strategy line or its core-index table with what `sumora::_generate_core_index_table` computes. Of the possible responses I prefer correcting to rejecting. Throwing the brief away, or failing the run, loses the model's commentary, which is the part worth reading. Blindly overwriting from the start wastes the chance that the model fixes the error itself. So I ask once more with the original prompt, unchanged as a prefix, plus a `<gate_correction>` block. That block lists each mismatch as "应为「expected」，实际「actual」". If the second reply still fails, I splice the computed headline, strategy and table into it and keep the surrounding prose, for example the 市场氛围 and 关键解读 lines. I allow only one retry, so the cost is bounded at two calls.

The test I am adding pins all of this. It uses a wrong reply ("偏多 / 极强", "满仓出击", "+9.99%") and sets `ZORVANE_GATE=Enforce` to show that the value is read without regard to case. It then checks these points:
- exactly two requests are made;
- the second request starts with the first and names both the headline and the strategy mismatch;
- the output carries the computed headline, strategy and table, and no "+9.99%";
- a warning names the object, date, check `brief.table` and severity critical;
- an info line says what was replaced;
- the meta file has `"gate_status": "corrected"`;
- the single outbox row's payload has `"brief_status": "corrected"` and a non-empty `gate_checks` array.

Because the test reads the outbox directly, it needs the `ReportStorage` header.

Caching is an edge case. A corrected brief should be stored like any other. A rerun under the default gate must return identical output with no new request, so re-reading a cached brief must not trigger a new check and retry.

Under the default, which I intend to be enforce, the offline client's brief copies the computed values. It must pass cleanly, with no "[可信校验]" text in stderr, so I clear `ZORVANE_GATE` in that test rather than pinning it.

An unknown value such as "strict" must exit with status 1 and the message "ZORVANE_GATE 取值无效: 'strict'（可选 enforce、report）". It must fail before any model call, so the request count stays zero. The setting has to be validated up front, not when the first check runs.

Storage has to change alongside this. The sumora and stock report rows need a status and a gate-checks column, and databases written before those columns existed must still open. The stock selector gets the same gate for decisions; its tests cover that separately.